The effect editor window does not land where intended the first time it opens. It should sit flush against the right edge of the screen and be vertically centred, clear of the middle of the pattern view. Instead, its position is computed from a size it does not yet have, so it ends up offset.

In ShowEffectWindow I take the editor from EffectEditor(), pick the current screen (falling back to the primary screen), and move the editor so its right edge touches the screen's right edge and it is centred vertically. Only after that do I call PrepareShow() and show(). The position depends on editor.width() and editor.height(). Before the window has been prepared and shown, its layout probably has not settled, so those values are stale or default. The window then lands offset from where the arithmetic intends.

The smallest fix is to reorder: call PrepareShow() and show() first, then do the screen lookup and the move, keeping the null checks and the arithmetic as they are. I would rather not hard-code a size or guess one from a size hint. The window may flash briefly at its old spot before the move. A test should open the editor for the first time and check that its right edge and its vertical centre match the screen geometry.